In an online match, a tick is recorded only once both inputs are known. By then the state after that tick may no longer be at hand, for example when the saved state has left the rollback ring. Today the replay recorder has to be given a hash for every tick, including the last one. It should be able to store such a tick without a hash rather than write a wrong one.

Right now `ReplayRecorder::add` takes a callback that must return a `std::uint64_t`. `finish(hashAfterLast, ...)` takes a plain hash and uses it for the last tick unless `lastHash_` is already set. The rollback code's `confirmedHashBefore` is becoming an optional return: it yields nothing when `lookBefore` cannot find the state. So the recorder has to accept "no hash" at both points. The file layer already accepts a null hash pointer, so that is the natural thing to pass.

I'll make the callback return `std::optional<std::uint64_t>` and make `finish` take an optional. The local `add` wraps `stateHash()` in a lambda. In `finish` I let a stored `lastHash_` take precedence over the given value, then pass null when neither exists. `storeMatchReplay` splits in two: an overload without a hash uses `stateHash()`, and the other forwards the optional straight to `finish`.

Tests should check three things. A last tick finished with nullopt is written with no hash. A stored `lastHash_` still wins over the hash given to `finish`. A callback returning none leaves that tick unhashed.